Long walks of the tree, such as "next unread page" or a search typed in the address box, cannot be interrupted today. The window repaints while they run, but every key and click waits and is then replayed once the walk ends. That can start commands the user no longer wants. Pressing Escape during a walk should ask whether to stop it, and stop it on Yes. Other keys and mouse clicks in the main window should be dropped rather than queued. Closing the window should end the walk first. The main window's shortcuts should also work from whichever child window has focus.

Today walkControl is static. It hands the controller an empty stopped callback and a letEventsRun that calls processEvents with ExcludeUserInputEvents. Repaints and downloads go on, but input is held back rather than discarded. Nothing can ever report a stop, so goToNextUnread and findFromAddressBox always run to the end. Whatever the user typed meanwhile then arrives at once and may fire shortcuts against a state the user no longer sees.

Escape has to get through, so excluding user input at processEvents cannot stay. I switch letEventsRun to a plain processEvents() and filter the input myself. A separate stop button or progress dialog is the alternative, but it would still need the rest of the input kept out. One filter installed on qApp from the constructor handles both, and it also sees keys aimed at every child window before they arrive. That makes it the natural single place for the window-wide keys: F5 refreshes the views, Shift+F6/F7/F8 trigger the three view buttons, Ctrl with keypad plus or minus zooms the active document, Shift+Enter on the tree pops its menu, and Ctrl+Insert copies the URL. The filter has to come off in the destructor, before the children and the controller's list go away, because it is application-wide.

walkControl becomes a member whose stopped callback reads m_stopRequested. Two new flags, m_longOperation and m_stopRequested, are set by a small longOperation wrapper. It clears the stop flag, raises the long-operation flag, and lowers it again through a scope guard even if the call returns early. Both long walks go through it, and the wait cursor handling around them stays as it is.

The key handling must cover ShortcutOverride as well as KeyPress, because shortcuts fire from the override. During a long operation both are accepted and eaten. Only a KeyPress of Escape asks the yes/no question, and only while no stop is already requested, so holding Escape doesn't stack prompts. Lone modifier keys pass untouched. Events for widgets outside this window, and everything while a modal widget is active, also pass, so the prompt itself keeps working. Mouse presses, releases and double-clicks on this window's widgets are dropped during a walk. Closing the window during a walk sets the stop flag and ignores the close, so a second close closes.

Outside a walk, editing a tree node keeps all its keys. A busy view that has focus keeps its keys while it loads: its override is accepted so no shortcut fires, and the KeyPress still reaches it. The tree is exempt from that rule. Any other override refreshes updateCommands, so an action's enabled state is current before its shortcut decides. In the F5 loop, refreshing goes on to the next view only while the tree keeps focus. It stops after the first view as soon as focus has left the tree. I still need to check whether child windows handle any of these keys on their own, which would make them fire twice.

A test should pin down several behaviours. Escape during a walk prompts, Yes stops it, and No lets it finish. Other keys and clicks during the walk are neither acted on nor replayed afterwards. A close during a walk stops it and leaves the window open. Keys in a modal dialog are untouched. Each window-wide shortcut acts from any child window, but not while a node is being edited.